Several test files each define their own small helper for building a March 2026 local time, with different signatures (day-based, month-based, hour-only). That duplication drifts and confuses readers. One shared helper is wanted, and the resume check in the rest-cycle tests should stop duplicating setup from the neighbouring scenario.

This file has its own `at(day, hour, minute)` in the anonymous namespace. Other test files define near-copies: one with an optional second, one that takes a month, and one that pins the day to the 2nd and takes only the hour. I'm moving a single `at(day, hour, minute, second = 0)` next to the fake clock support, fixed to March 2026 because that is the month the clock starts in, and deleting the local copies. The hour-only callers must gain a day argument of 2. The command-line test works in April, so it builds its `QDateTime` directly instead of keeping a month variant.

Here, `resumingRestartsTheWorkPeriod` rebuilds a fixture only to pause and resume. I'm folding it into the end of the preceding scenario, which already leaves the cycle unpaused with 1200 seconds remaining. To keep the resume assertions meaningful, I register input and advance 200 seconds so some work time has elapsed. Then I pause and clear `f.out.calls`, so the earlier calls don't leak into the comparison. The test should still require that a manual `resume()` resets the remaining time to 1200 and emits exactly one "release".